The settings tests keep their own private helpers for finding the settings folder and file under XDG_CONFIG_HOME, for reading and writing the file's raw bytes, and for a sample best-three ranking. New tests now also need to set up and inspect that file: the main-window settings menu and reopening windows where they stood. These helpers should live in one shared place so every test prepares and checks the file the same way.

Today this test file defines storeFolder() and storeFile() under XDG_CONFIG_HOME's POTEDEN folder, plus fileBytes(), putFile() and the kBestThree ini text, all inside its anonymous namespace. The main-window tests are gaining a settings menu with the laptop-keys switch, a reopen-where-closed switch and a language submenu. Those tests, and probably the placement ones, will want to seed POTEDEN.ini and read back what was written. Copying the helpers would let the folder name or file layout drift between test files. So I am moving them into a common test header and including it here, keeping only the Setting constants and bestThree(), which are specific to this file.

The helpers should keep their names and behaviour: putFile still creates the folder and truncates the file, and fileBytes still returns a marker when the file cannot be read. Then the existing cases here compile and pass unchanged, and that is the check that the move lost nothing. I still need to confirm that the shared header includes what QVERIFY and QCOMPARE need. putFile uses them, so it has to stay void-returning and be called only from test functions.